When content sends an fscommand "quit", the headless player often keeps running. It only notices quit when the command comes through the host function table. Fscommands that reach a host through the older callback table are lost. Quit should end the run whichever route the command takes.

Right now HeadlessHost::command_fscommand does a caseless compare of the command text with "quit" and sets quit_. That method is only reached through the host function table, and main creates the player with lqCore_new using CLumiqHal::FunctionTable(). Fscommands that go out through the older callback route, PlayerCallbacks::send_fscommand, never get to the host. So the run doesn't stop when it should.

My plan is to move the check into a public fscommand(const char*, const char*) on the host. command_fscommand will convert its _lqString arguments with text_of and forward to it. A free host_fscommand_callback will forward to it through player->host_data. That callback route can hand over a null command, so the method guards against nullptr before comparing. I also have to switch main to px_player_new with alloc, free and send_fscommand callbacks, then call lqCore_setHAL only if the player was created. A test should check that "quit" in any case sets quit_requested() by both routes, and that a null command or any other command leaves it unset.